The skeleton cache tests only check that a saved file has the header and one compressed block, and that reading back what we wrote gives the same body. Nothing pins the on-disk body block layout itself. If the reader and writer both drift, or both swap two fields, the tests still pass and existing skeleton files quietly load wrong. I want a test built from a block written by hand from the record tables. It should check that every quark and link field loads with the right value, and that saving the loaded body reproduces exactly the same bytes.

Right now `SaveWritesTheHeaderAndOneBlock` checks the outline of a saved file: the 12-byte header, then a single block, then end of file. It also checks that saving into a missing directory fails. Any deeper check of the block contents is symmetric. It uses bytes the writer made, which the reader then accepts. A mistake made the same way on both sides, such as writing damping before mass and reading it back the same way, can never show up there. The format is only fixed by agreement between two pieces of code that could change together.

So I'll build the expected bytes from the record tables, not from the code. A count of three quarks comes first. Each quark is 17 bytes: a kind byte and four floats for x, y, mass and damping. Then comes a count of four links, whose size depends on kind. A soft link is 30 bytes because it carries a spring constant. A stiff link is 26 bytes and has rest and stiffness but no spring constant. A fixed link is 18 bytes: kind, two indices, radius, friction and the internal flag, with no rest and no stiffness. I'll check the total against 4 + 3·17 + 4 + 30 + 26 + 18 + 26, so a slip in the hex string fails loudly before any field check runs. Every float is exactly representable, such as 0.125, 0.09375 and 999999, and all are distinct except 0.0625, which appears twice. That lets me compare with `EXPECT_EQ`, and a swapped pair of fields cannot pass by luck. The links cover every kind, with stiff used twice. The internal flag is set on one soft link and one stiff link and clear on the others. The link indices also differ from link to link, so an a/b swap is caught.

Some loaded values don't appear in the bytes at all, so the test has to state what the reader derives. A fixed link's rest is the distance between its two quarks. Quark 0 is at (1.5, −2) and quark 2 is at (0.5, 0.25), so the rest is the square root of 6.0625. Because that goes through `sqrt`, I use `EXPECT_FLOAT_EQ` for rest and exact equality for everything else. The fixed link's stiffness is expected to be zero. The fixed quark is expected to load asleep and the others awake, and every quark's velocity should be zero. I believe this matches what the reader does today, but I should confirm it while writing the rows. For soft links only, I cast to `LinkSoft` and compare `springConstant`. Link endpoints are compared as pointers into `body.quarks`, which checks that indices resolve to the right quarks and not only that they read back as numbers.

For the write-back half, I save the loaded body and compare the header. Then I inflate the one block and require that it ends exactly at end of file. The raw bytes, turned back into hex with `bodytest::hex`, must equal the golden string character for character. This catches the writer adding a field for a fixed link, or writing a derived rest it should leave out.

The file needs a helper that wraps raw bytes in a zlib block for writing the input, and one that opens such a block at an offset and reports where it ends. I'm putting these in a shared `support/zlib_block.h` with `zlibBlock` and `openZlibBlock`, so other tests can use them too. I'll also include `ferrox/link.h` and `ferrox/quark.h` for the field access and `<cmath>` for `sqrt`. Whether `bodytest::fromHex` and `hex` use exactly the same spacing convention as my string still needs a look, since the final comparison is a string comparison.

What the test pins down is the body block layout itself: field order, widths per kind, which fields each kind carries, and how the loaded body relates to those bytes in both directions. A future format change will then have to update this hand-written block on purpose.